The C++ sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis or brace, and elsewhere other layouts are used. The whole project should follow one consistent formatting style so that reading and reviewing code stays easy and diffs only show real changes.

In this file, `loadRecordPatient` builds its `RecordPatient` initializer with continuation lines aligned under the opening brace. `LinkMedicalRecord` also aligns its third parameter under the first one. Other files do the same thing with argument lists, ternaries and chained `.arg` calls. That alignment drifts whenever a name changes length, and every such rename then touches unrelated lines. I want continuation lines indented by one fixed step instead. Packing more onto a line before wrapping is acceptable, so the initializer can collapse to two lines.

This is whitespace only, so behaviour must not change. The field order in `RecordPatient` and the `LinkMedicalRecord` signature stay exactly as they are, and the header declaration needs the same indentation so the two match. Rather than fixing files by hand, I am applying one style to every source at once, so the result is uniform. The check is simple: the build and the existing tests pass unchanged, and a re-run of the formatter produces no further edits.